The app delegate's constructor takes the UI port and an OS version string, and nothing else. That makes it hard to test in isolation: it cannot be handed its own notification center, and its defaults location cannot be controlled, so tests may touch shared state. I want the delegate constructible with an explicit notification center and a bundle of options (OS version, defaults path), so tests can supply empty or isolated values. The existing version-parsing tests should keep passing against the new construction style.

Today the OS-version rule is tested by building an OrlendoAppDelegate from the UI port plus a raw version string. From that text the delegate derives macOsMajor and macOsVer. "10.15.7" gives 10 and 15, "11.2.3" gives 11 and 2, and a two-part string such as "12.1" falls back to 10 and 10. The short UI-only constructor is also used for the IOSVersionIOS6 checks. The problem is that the delegate's other collaborators, a notification center and wherever it keeps its defaults, are probably picked up implicitly. That couples every test that builds a delegate to global state.

Adding yet another positional string parameter would scale badly, so I am passing a NotificationCenter reference and a nested Options struct. Its designated fields, operatingSystemVersion and defaultsPath, make each call self-describing. In the test an empty defaultsPath stands for "don't persist anywhere". The delegate still has to treat that reliably, and I need to look at how the constructor handles it. The UI-only constructor stays as-is for the iOS-version test, so it probably now builds its own center and default options. I need to check that it still compiles and behaves the same.

These tests are really about the controller's configuration, not scanning, so I am renaming the suite from ScanController to ControllerSettings. The expected values stay exactly the same: the same three version strings must give the same major/minor pairs, including the 10/10 fallback for the two-part version. That pins down that moving the version into Options did not change the parsing. The test file needs common/NotificationCenter.h for the center it now creates, and one center can be shared across the three instances.